Building QSL cards from a large ADIF log is slow. Each QSO merged into an existing card rebuilds every multi-line field from a fresh copy, and sorting the card table compares records field by field. Cards should build and sort faster, with unchanged results.

Today the card builder appends a line by reading the field through TextView, concatenating into its own scratch buffer and writing back with SetAsString. Most appended values are empty, so a card ends up holding little more than line feeds, yet every append rewrites the whole text. I want the table itself to offer an AppendLine on the current record. It is checked as SetAsString is and cuts a string field to its size. For an empty value on a pointer-kind field it asks ZkValueStore::withLineFeed to count the line feed in the handle, and it falls back to the scratch concatenation only when that returns 0. The table needs its own mScratch for this.

For sorting I plan to declare appendSortKey and sortByKeys. They build order-preserving byte keys and stable-sort on them, probably only where hasByteKeys allows: no memo fields and, by its comment, ascending and case-sensitive. Tests should pin down negative numbers, -0 against 0, booleans, strings with embedded zero bytes and prefixes, and that equal keys keep their order.